The design test file builds its vertical-vessel fixture by writing each preset slot by hand: cost index, corrosion allowance, head factors, vessel cost and platform coefficients. That duplicates what the option presets leave for a vertical vessel, and the copy can drift from them quietly. The test should take the preset state from a single shared source, for D = 1 m and L = 3 m, so every test sees the same values.

VerticalCase() currently fills an ArraySlots by hand. It sets Diameter and OverallLength, then about fourteen preset slots: CostIndex 252.5, CorrosionAllowance 0.003175, the head coefficients, VesselCostA/B/C and the platform exponents. The comment says these are what the option presets leave, but the test keeps its own copy. Any other test that needs a vertical vessel would copy the list again, and if one number drifts, the tests check the wrong case. I'll move this into a shared helper in tests/preset_vessel.h, PresetVerticalVessel(diameter, length). VerticalCase then returns PresetVerticalVessel(1.0, 3.0), and the doc comment stays. Returning ArraySlots by value is fine now, because ArraySlots has an explicit copy constructor that rebinds SlotAccess to the copy's own storage.

The helper has to set exactly these slots with exactly these values and leave every other slot at kEmptyValue. Otherwise the expected costs in this file change. Before I drop the inline table, I'll compare the helper with it slot by slot. A quick way to pin that down is a check that the helper's array matches the old values for D = 1, L = 3. The existing cost expectations in this file should then pass unchanged.